Pixels that a script allocates for its bitmaps are not counted against the value budget. One script made five 20000 x 20000 bitmaps and held 8 GB before the system refused the sixth. Bitmap pixels should count toward the budget. A size that would push the held values past the budget should be refused before any pixels are made, and the script should get an "Out of memory" error it can catch. Freeing a bitmap, or shrinking it, should give the space back so later bitmaps fit again.

Right now, setting a bitmap's Width or Height in a script allocates pixels straight away. Strings, XML items and published property texts are charged to the value budget, but bitmaps are not. That is why a handful of large bitmaps can grow well past any limit. I plan to charge each bitmap a held part of four bytes per pixel, keyed on the object through the held-objects machinery, and to recompute it whenever the size changes. An empty bitmap is charged zero, so a width with no height costs nothing. The check has to come before the size is stored. If Width or Height would push the total over, the call raises and the old size stays. Charging after the allocation would still let the process grab the memory first. Width and height should be clamped at zero and multiplied in 64 bits, so a huge or negative size cannot overflow.

Freeing the object has to release its part. I still need to check that the held-part release runs when a script frees a graphic. The bitmap test in this file already shows that SetSize(0, 0) gives width 0. A freshly created bitmap should report height 0 after its Height is refused, so the refused Height must not be stored.

The test runs under a 64 MB budget and makes 2000 x 2000 bitmaps, 16 MB each, until one is refused. It expects the refusal before the eighth, and expects the refused bitmap's Height to read 0. Then it frees them all. An 8000 x 8000 size must also be refused. After that, resizing to 100 x 8000 must work and give 800000 pixels, which shows the refused size left no charge behind. Last, it makes three 2000 x 2000 bitmaps again after freeing, which proves the space came back.